The group lifecycle test in the C binding suite never checks what happens when a member gets a Commit through the normal message-opening path instead of the explicit commit-applying call. We need coverage showing that opening a Commit still moves the receiver to the new epoch while returning no plaintext, and that applying the same Commit afterwards is refused as stale. A third member should join and then follow the later removal, so the group stays in step across three devices. The test also leaks the first key package buffer, and that should be fixed.

Right now test_group_life covers alice and bob. Alice creates the group and adds bob with quv_mls_add_member_full. Bob joins. They exchange messages. Then alice removes bob by his raw signature key and both sides check for epoch 2. The only way any member takes in a Commit is quv_mls_apply_commit. Real callers usually push every incoming blob through quv_mls_open_message, though, and a Commit can come in that way. Nothing pins down what the binding returns in that case, or whether the receiver's epoch moves.

The behaviour I want to lock in is this. When bob passes a Commit to quv_mls_open_message, the call returns status 2 and gives no plaintext, but the Commit is merged and his epoch advances. If he then passes the same Commit to quv_mls_apply_commit, that also returns 2, because it is stale. Status 2 is what this suite already expects for a rejected call, such as removing by the hex text or sealing after removal. Checking the epoch after the open call is what separates "merged but no plaintext" from "ignored".

To get a real Commit for bob I need another membership change while he is still in the group, so I am adding carol. I thread a carol path through main, which gets its own directory under root, and pass it into test_group_life. Carol runs quv_mls_ensure_device, then quv_mls_key_package, and alice adds her with plain quv_mls_add_member. That call only gives back the commit and the welcome. The group-info and ratchet-tree outputs of the _full variant aren't needed here. Carol then joins through quv_mls_join_welcome. I could write a separate test with fresh devices, but extending the existing flow reuses bob's joined state and shows that the three-member group keeps working afterwards.

There is a leak to fix first. After quv_mls_add_member_full, the key package in kp is never freed. Once kp is reused for carol's ensure_device and key_package outputs, the old buffer would be lost. So I free it right after the add, and I free each later kp, commit, welcome and gid as soon as I'm done with it.

All the epochs shift by one. Adding carol takes the group from 1 to 2, so bob's epoch after the open call must be 2. The removal then brings alice to 3 instead of 2. Carol has to apply the remove Commit and land on 3, which proves her state tracks the group. Bob still applies the Commit that removes him and also reaches 3. After that, quv_mls_seal must still fail for him with 2. I have carol apply the Commit before bob, but the order between them shouldn't matter.

The library side may need changes so that open_message merges a Commit instead of rejecting or dropping it. That still needs a look. The test should pin down five things: the 2 from open_message on a Commit, the epoch advancing to 2 anyway, the stale 2 from a repeated apply_commit, carol's successful join, and all three members agreeing on epoch 3 after the removal.